Several test files each define an identical helper that builds a PersonRecord row from an id, a parent key, names and optional partner names. The copies can drift apart and must each be edited when the record changes. The tests should share one definition.

Each of these test files defines a row() helper in its anonymous namespace. It takes an id, a parent key, first and last names, and optional partner first and last names. It fills ID, PrntKey, Fname, Sname, PrtFname and PrtSname on a PersonRecord. The body is the same everywhere, so a change to how test rows get built has to be made in every copy, and the copies can quietly diverge. I'll move the helper into a shared test header, TestRows.h, include it in each file and delete the local copies.

Keeping the name row and the same parameters with the same defaults means no call site has to change. Because the shared copy sits in a header included from several files, it has to be inline, or in an anonymous namespace, so that no duplicate symbols appear at link time. I still need to check that its namespace matches what the files reach through "using namespace Genealogy". Any other test files that carry their own copy should switch too. The existing tests that build sample slices from these rows should keep passing unchanged, and that is the real check.